The main toolbar shows text captions such as "New", "Open" and "Save" instead of icons. This makes it wide and cluttered, and it looks out of place on a desktop application. The toolbar buttons should show small icons from the user's desktop icon theme, like other native editors. Any action the theme has no icon for should still be usable.

Right now createToolbar builds the toolbar by adding actions like acNew, acOpen, acSave, acSaveAllFiles and acClose. Those actions probably carry no icon, so Qt falls back to showing their text. The fix is to set icons on the actions themselves before they go on the toolbar. That way the same icons also show up wherever else the actions appear, such as the menus. I will look each one up with QIcon::fromTheme using the freedesktop standard names (document-new, edit-cut, help-about and so on). I will also set Adwaita as the fallback theme name so a sparse or missing system theme still resolves common icons. I could ship bundled resource icons instead, but the theme lookup matches the desktop and adds no assets.

There is one edge case. fromTheme can return a null icon. In that case I leave the action alone, so with the button style set to ToolButtonIconOnly Qt still shows the caption for an icon-less action, rather than an empty button. acSaveAllFiles has no standard theme name, so it stays as text. The icon size is fixed at 16x16 to keep the bar compact. A test should check that a themed name gives an action with a non-null icon, and that a missing one leaves the action's text intact.